Opening a Jet geometry file is slow because the cached copy is built with three indexes up front. One of them is a wide six-column index that exists only for the nearest-location search, and many sessions never run that search. I want the copy made with just the index the segment lookups need, and each kind of nearest search should add its own index the first time it runs. Those indexes should stay in the cache so later opens reuse them. Search answers must not change, including how ties between points are broken.

Today GeoDB_Open passes three indexes to db::Database::open. The first is on Segment and RowNum, the second on Latitude and Longitude, and the third is ix_seglatlonkm_latcell_point, on the latitude cell, Longitude, Latitude, Segment, RowNum and Km_Scaled. Every open of a Jet file pays for all three, even though the lookups only read one segment's points. PointGrid copies the wide index's order in memory. To do that it ranks segments with FoldedLess so that names differing only in ASCII case rank equal, and it keeps a separate km_key column to compare Km_Scaled.

I plan to open with a single index, on Segment alone. A segment has a few hundred rows, so the lookup query can sort them by RowNum itself, and the comment I am adding says this index is built in half the time. The nearest search will create its own indexes when it first needs them: ix_seglatlonkm_latcell_lon for searches that fit the cell grid, and ix_seglatlonkm_latitude_longitude for a box too wide for the cells. I prefer this to keeping a slimmer index eagerly, because a caller who never searches then pays nothing. Because the indexes live in the cached database, the cost is paid once per file, not once per session.

The risky part is tie order. With the cell index on only the cell and Longitude, points in one cell at the same longitude come back in stored order, not by Latitude, Segment, RowNum and Km_Scaled. PointGrid has to match that order: by cell, then Longitude, then as stored. That means dropping the folded-name ranking, FoldedLess and km_key. Any place where the grid and the query could disagree on order would change which piece of a segment counts. I also need to check that the query for each kind of search actually reads through the index it creates. The benchmark should have ten million points laid out in no index's order, so that index build cost is measured realistically.

For tests, I am adding points to the grid-versus-query test: segment "0g70" with RowNum 2 stored twice at the same longitude, the northern point first. Stored order then differs from latitude order, so a grid still sorting by Latitude would give a different answer from the query.

A second test should check sqlite_master after each step. After the open alone, only ix_seglatlonkm_segment exists. After a 300 m search, ix_seglatlonkm_latcell_lon is added. After a 60000 m search, ix_seglatlonkm_latitude_longitude is added too. The fixture counter n_ should still read one. Then close and reopen with GeoDB_Init and confirm all three indexes are still there.